The blit comparison table fails against sdl12-compat 1.2.68 and later, which runs over SDL2 2.32. For unblended colour-keyed blits, it now copies the key's pixels when the source has an alpha channel. The table still counts those cases as ones where both libraries agree. It should skip them, keep checking the keyed copies the game really makes, and say so in the header comment.

Right now both_libraries_agree returns true for any blit that is not blended. That covers colour-keyed copies whatever the source format. Newer sdl12-compat no longer drops keyed pixels from a source with alpha; it copies them. The classic library skips them, so the comparison fails there. The game's keyed copies all come from desktop surfaces without alpha. So the honest fix is to narrow the agreement predicate rather than teach memory_blit the newer behaviour. The test is meant to track the classic SDL 1.2.15, and memory_blit follows it. For the unblended branch the condition becomes: agree when the blit is not keyed, or when the source has no alpha mask (sf.a == 0). The blended branch stays as it is.

The lower bound on checked cases has to follow. It now assumes every copy, keyed or not, for all five source layouts, which is 5 * 2 * 5 * 8. The new floor counts every plain copy for all five source layouts, plus keyed copies from the two layouts without alpha: (5 + 2) * 5 * 8. That keeps the guard that the filter has not swallowed the table. The total of cases plus skipped stays 5 * 9 * 5 * 8. I also update the header comment so the reason for the exclusion is written down.